When PageFetcher checks whether an address can be requested and then builds the request, the http/https-with-a-host rule is written in one place and the URL is parsed twice. The check and the request should come from a single parse and a single rule, so they cannot drift apart. Callers should see no change in behaviour.

Today `requestable` builds a tolerant QUrl and accepts it only if it is valid, has a non-empty host, and uses the http or https scheme. `prepare` first calls `requestable` and then parses the same string again with `QUrl(url, QUrl::TolerantMode)` to build the QNetworkRequest. The two parses match now. Still, the rule and the request come from separate expressions, so a later change to one, such as different parse options, could let a request go out for a URL other than the one that was checked. I will add a private static helper that parses once, applies the rule, and returns the QUrl or nothing. `requestable` then just asks whether the helper returned a value. `prepare` uses the helper's QUrl directly and no longer parses a second time.

The rule itself stays the same, written as its negation. Invalid URLs, empty hosts and other schemes such as ftp or file still give nothing, and the empty-verb check in `prepare` is untouched. The header needs a declaration and comment for the helper, and it probably needs `<optional>`, which it most likely already includes. A test should show that `requestable` and `prepare` agree on http and https with and without a port, and on a host-less URL, a non-http scheme and garbage input. It should also check that the prepared request's URL equals the tolerant parse of the input.